Several sync benchmarks each carry their own copy of the loop that creates the Mir200 source files: make the directory, write fixed-size files with a distinct first byte, and bail on a write failure. The copies are already drifting, and only some report which file failed. We want one shared way to seed these sources, with the same behaviour everywhere.

Today the lanes bench's wmain builds the path root + L"\\src\\Mir200", calls EnsureDirectory, and then loops kPairsPerFolder times. Each pass writes f<i>.bin with kFileBytes bytes of 'x', where the first byte cycles through 'a' + i % 26. On a failed WriteBytes it prints "cannot write %ls" and returns 1. The local bench has the same code. RunBench::Prepare has a near copy, but it numbers files from 1000 and returns false without printing anything. I'm moving this loop into benchsupport.h, next to WriteBytes, as a helper that takes dir, count, bytes and an optional first index that defaults to 0. It returns the paths, or an empty vector on failure, after printing the message itself. An empty vector is a clear failure signal here because every caller asks for a nonzero count.

Once the helper exists, this file no longer needs common/fileutil.h directly. benchsupport.h will include it, along with <cstdio> for fwprintf. This file then just calls the helper and returns 1 when the result is empty. One detail to keep is that the first byte still uses i, not first + i, so the content stays exactly as it was for the Prepare caller. A test should check the file names, the file sizes, the first bytes, the offset numbering, and that a failed write gives an empty result.